The tagger window reads its category boxes in several places, each with its own small helper or inline loop. The copies differ in form and could drift apart. I want one shared way to get a box's items and its selected name, with the same behaviour in every caller.

Today the same two reads of a category combo box live in separate source files. The item list is built by itemsOf in the prompt code and by an inline loop in btnCreateCSVClick. The selection is read by categoryText, which returns an empty string when currentIndex() is below zero, and by selectedCategory in the hand-over code, which returns std::nullopt in that case. These helpers sit in anonymous namespaces, so no file can reuse another's. I'll add two static private members of TfrmTaggerPro, declared in the header: CategoryItems and SelectedCategory. Static fits because neither needs any instance state.

The header then needs QStringList. The optional form is the more general one, so the grid-row update calls value_or(QString()) to keep its empty-cell behaviour. The CSV and hand-over files probably no longer need to include QComboBox. A test should check that run-time-appended names appear in order and that a box with no selection still gives empty or nullopt as before.